The block undo code, which puts a saved block back into a sample file after an interrupted in-place rewrite, has taken on knowledge of the sample file format and a POSIX stat call just to range-check the saved offset. It should return to its plain contract: an undo file with a good magic, length and checksum and a non-negative offset is written back at that offset and then removed. Write failures should name the sample file without possibly misleading system text.

Right now ApplyBlockUndo reads the undo file and first checks that it is whole: the magic, the stored length against the content size, the CRC, and an offset that is not negative. Then it calls fstat on the open sample file and also treats the undo as not whole if the offset is below kSampleFileHeaderSize or beyond st_size. That ties a generic undo helper to the sample file header layout and to sys/stat, and the test UndoFileOutsideTheBlocksIsDropped pins that coupling with cases inside the header, past the end and far past the end. I am taking that out so whole depends only on the undo file's own contents. The offset is read only once whole is known, inside the branch that calls PutBlockBack. The includes for sys/stat.h, cerrno and the sample file header go with it.

The trade-off needs saying plainly. Once this is done, an undo file with an intact checksum but an offset in the header or past the end gets written where it says, and nothing here stops it. Whether callers or the writer limit where offsets can come from still needs a look before this is relied on. The write-failure message drops std::strerror(errno), probably because PutBlockBack is not certain to leave errno meaningful. The other undo tests, such as the one for a fresh start replacing the sample file, should still pass unchanged.